The class set dialog should save its sheets as web pages, one per pupil in a chosen folder, with the teacher's answer key page when the key is on. Today only the command-line sheet loop can write such a folder. Two faults should be fixed along the way. A pupil whose page name comes out as the answer key's "Cevap-Anahtari.html" can take the key's file name. The answer mark sits at the end of each exercise, far from its number, where a pupil on a phone may not see it. It should sit beside the number, or below it in a narrow figure's box.

Right now `HtmlFolderWriter` is a `SheetWriter`. Its `addSheet` takes a `SheetSource`, builds the page with `htmlSheetOf(source, choice_.pupil(k))`, and writes it to a prepared `OutputFile`. When `choice_.answerKey` is set, it also adds `source.sheetAnswers()` to `answers_`. `finish` then writes the key page. This suits the sheet loop. The class set dialog's new folder save may reach its sheets some other way, probably already as `HtmlSheet` values like the one a window's `shownSheet` now gives. Making that path build a `SheetSource` only to unwrap it again would be backwards.

So I move the folder logic into a plain class, `HtmlSheetFolder`. Its `add(k, sheet, keyLines)` takes the finished `HtmlSheet` and the key lines, and `finish` does what it did before. The key block heading now uses `sheet.pupil` instead of `choice_.pupil(k)`. That is the same name as long as `htmlSheetOf` stores the pupil it is given, which I should confirm. `HtmlFolderWriter` stays a `SheetWriter` for the CLI and shrinks to a wrapper. Its `addSheet` builds the sheet with `htmlSheetOf` and calls `sheetAnswers()` only when the key is wanted, so `needs()` stays truthful. I keep a reference to `choice` in the wrapper. Its lifetime matches what the old writer already assumed, but it still needs a check at the call sites. Inheritance or a source-from-sheet adapter would both be heavier than this composition.

The name clash: `fileName` avoids repeats through `used_`, covering two pupils with one name or names that differ only in Turkish letters. The key's file name never goes into `used_`, so a pupil called "Cevap Anahtari" could probably be given the key's file name. I put "Cevap-Anahtari.html" into `used_` in the constructor, but only when `choice.answerKey` is set. Without a key that name stays free for a pupil. I should check that the clash test compares names in the same form as this entry, since it works on `name.chopped(5)` stems.

For the mark, `sheetHtml` currently appends the `aria-live` mark span after the exercise body. I move it into a new `top` div together with the number span, so the section starts with the number and its mark. The stylesheet probably needs rules for `.top`, and for `.fig` it should stack the mark under the number in a narrow box. That CSS still needs a look. Script that finds `.mark` inside a section should keep working, since the span stays inside the section.

Tests should pin several things. A folder with the key and a pupil named like the key must still get both files, with the pupil's page under a suffixed name. Without the key, that pupil keeps the plain name. `HtmlFolderWriter` must produce the same files as before through the new class. Each section's markup must open with the number and an empty polite mark span in `top`, for both figure and line exercises.